When a file job finishes, the finished file should replace exactly the file whose links were followed when the job began. Today the destination's links are followed a second time at the end. If a link changed while the job ran, or can no longer be followed, the bytes go somewhere else, or the replacement fails.

In init_transport the address is made absolute and stored as sJob->destination. A local from resolve_links gives the target that is checked and refused when empty. In exit_transport, the code calls resolve_links on sJob->destination again and, when replace is true, renames sJob->partial onto whatever comes back. So the target checked at the start and the target written at the end can differ. If the second resolution fails, the result is probably an empty string, and rename then reports a confusing error. I'd rather keep the first answer than resolve again. It is the one that was validated, and the partial file was presumably placed with it in mind.

FileJob gains a target field. init_transport fills it and keeps a const reference so the later checks read the same value. exit_transport then renames onto sJob->target, and the error message still names sJob->destination. A test should repoint a symlinked destination between init and exit and confirm that the originally resolved file is the one replaced.